The tone console has a "Calculator" button, but clicking it does nothing. It should open the numerology math calculator as a modal window, so users can reduce and sum numbers without leaving the console. The behaviour should also be testable without blocking on a real modal loop.

Today TToneFrm::connectHandlers wires NTime, SaveBtn and LoadBtn, and CalcBtn has no handler. The tone form also holds no reference to the calculator, which is a separate QDialog (TCalculatorFrm), so it has nothing to open. I will give the form a setter, SetCalculatorForm, that keeps a QDialog pointer. Whoever builds the windows can then inject the calculator, and the tone form does not need to construct or own it. The click handler only acts when that pointer is set, so a form that was never wired up quietly does nothing.

I won't call exec() directly, because a test would then block. Instead the call goes through UiServices, which gets a new execDialog virtual. The desktop version calls exec(). The recording version logs the dialog, shows it, and returns Rejected. Its clear() must also reset the log. A test should inject a QDialog, click CalcBtn, and check that exactly that dialog was the one executed.